Kestrune can only be used through its window, so scanning a folder or exporting a list to an HTML page or an M3U playlist always needs a display and a person clicking. I want to run these jobs from the command line, including on a machine without a display, using the options --scan, --export-html and --export-m3u. A mistyped option should print a short error and the usage to stderr and end with a failure status. It should not open the window. Running with no batch option should open the window as it does today.

Today main answers --help-style requests through AnswerCommandLine and then goes straight to setting AA_ShareOpenGLContexts and building TKestruneApplication. That needs a GUI and a web view. Nothing in main lets a job finish without the window. The export code is starting to leave the form. The page-target checks are moving out of HtmlExport into a shared export-target module, the form gains an M3U export, and SafeSave gains RemoveFile. So the pieces a batch run needs can now be called without TForm1.

I plan to put one step between AnswerCommandLine and the GUI setup. It turns argv into a QStringList and hands it to a batch command parser, which also receives a file-existence test built on QFileInfo::isFile. The parser returns a mode and, when something is wrong, an error text. If the text is not empty, I write "kestrune: " plus the error, the usage text and a pointer to --help to stderr, then return 2. In Window mode I return nothing and startup continues unchanged. Otherwise I create a plain QCoreApplication, never the Kestrune application. Then I choose the program folder with Paths::chooseProgramFolder from startFolders, set it so relative list paths resolve as they do in the window, and return Batch::Run's status. I considered reusing ChooseProgramFolder, but it takes a TMessages, which the headless path should avoid. The batch run must also not copy anything into the user's folder.

Edge cases to test: an unknown option gives exit 2 and the usage on stderr. No arguments still opens the window. A --scan or export run never touches the GUI. An export target that is the open list or main.lis is refused through the shared refusal check.